On X11 every step of a running program makes the drawing canvas repaint itself in full, which is slow when many lines are drawn. New lines should reach the screen without that full repaint, and what the canvas reports as its picture should be exactly what the window shows: back colour, bands and lines together. Today that picture holds only the lines, on transparency. A band is also drawn at its own fixed size, leaving back colour showing to its right and below it. A band should instead fill the canvas from its top down to the right and bottom edges.

Today the canvas keeps only the lines in its picture. Where nothing is drawn the picture is transparent, and paintEvent lays it over the back colour and bands at each repaint. The test helper `blank` relies on this: a pixel counts as blank when its alpha is 0. The band test expects the band's outline at its own right edge (column 175) and bottom edge (row 249), with navy back colour just past them at 176 and 250.

To draw lines straight to the X screen without repainting, the picture has to become the whole image the canvas shows, so the screen and the picture match pixel for pixel. Then an undrawn pixel in the canvas's picture holds the back colour, not transparency. I still want `blank` to work for images the tests build themselves, which stay transparent, so it should accept either alpha 0 or the back colour. Rather than rely on whatever default back colour the window has, which might equal a colour some test draws with, I set a back colour in the fixture constructor that no test uses: `paper`, rgb(1, 2, 3). I set it before the window is placed and shown. Tests that set their own back colour, like the navy one, simply override it afterwards.

The band change affects the same test. A band's rectangle is stretched to at least the canvas's width and height, so it fills the canvas below its top, with its outline one pixel beyond the right and bottom edges, off the canvas. The old expectations of an outline at 175 and 249 and navy beyond them no longer hold. Column 175 and row 250 are yellow now, and so are the far right column and the bottom-right corner at the canvas's own width and height less one. The top edge's outline and the off-canvas left edge stay as they are, and the red line still shows over the band.

The tests should pin down both things. Undrawn areas should read as blank through the new back colour. The band should reach the canvas's right and bottom edges whatever its nominal size, with no outline visible there. A separate test elsewhere checks that steps cause no paint events and that the screen grab equals the picture.